In masked line-edit fields, only Ctrl+V pastes through the field's mask. Other ways of changing the text skip the mask and the field's rules: Shift+Insert, Cut, Paste and Delete from the right-click menu, dropping dragged text, and middle-click paste of the selection. Each should behave like the matching keys. A paste into a field without a mask can also run past the field's typing limit, and it should stop there. Phone fields must also accept eleven-digit mobile numbers, laid out as (11)98765-4321, while ten-digit numbers still show as landlines.

Today `eventFilter` only routes key presses on the primary control through `TeclaDoControle`, which drives `KeyDown`/`KeyPress`. Ctrl+V therefore arrives as key 86 with shift 2 and character 22, and `ProcessMaskKey` reads `QApplication::clipboard()->text()` when `codigo == 22`. Every other way a `QLineEdit` changes its own text never becomes a key we see. That covers its context menu actions, a drop, and the X11-style middle-button selection paste, and probably Shift+Insert, which `QLineEdit` handles internally. So the mask, forced case and literals are all bypassed.

I considered reacting after the fact to text changes. By then the edit has already inserted raw text and the caret position is lost, so I'd rather intercept before the edit acts. I'll add a step at the top of the filter, for the line edit itself, that handles four event types. A key press that matches `QKeySequence::Paste` becomes our paste. That also catches Ctrl+V, which now reaches the same 86/2/22 sequence by a shorter route. A context menu, only under `Qt::DefaultContextMenu` so custom menus are left alone, gets the standard menu built by `createStandardContextMenu`. I find its Cut, Paste and Delete actions by comparing the text before any tab with `QLineEdit::tr` of the same strings. I then rewire them to fake the keys Ctrl+X, Ctrl+V and Delete (88/2/24, 86/2/22, 46/0/0) rather than the edit's own slots. The menu is popped up with `WA_DeleteOnClose` so it doesn't leak. Copy, undo and select-all keep their normal wiring, because they don't alter the text through a path the mask cares about, or they are outside this fix.

A drop and a middle-button release carry text that isn't on the clipboard. So the paste needs a way to substitute its source. I'll hold an optional override in a member that `ProcessMaskKey` prefers over the clipboard. It is set only for the duration of the paste and cleared even if the key processing throws. For both of these I first move the caret to `cursorPositionAt` the event position, so the text lands where the user pointed. The drop is accepted as a `CopyAction`, so a drag out of this same field doesn't delete the source text as a move would. The middle-button path runs only when the clipboard `supportsSelection()`; otherwise the event passes on as before.

Separately, the paste branch that writes the clipboard straight in with `SetSelText` ignores `limite`. I'll cut the text to the room left: the limit, minus the current length, plus the selected length that is about to be replaced, clamped at zero.

For the phone mask, the number of optional `#` positions filled decides the layout. Inserting literals from the caret onwards keeps a stale layout when the eleventh digit arrives. When the effective mask contains `#`, I'll strip the literals from the whole text and re-lay it from position 0. `InsertLiterals` with n 0 picks the layout through `MascaraPara`. I then rebuild the caret by counting the non-literal characters that stood before it and advancing `p` until the same count precedes it. Masks without `#` keep the old path. This needs `MascaraPara` and the n-zero behaviour in `MascaraCampo`, plus the header declarations and the `<optional>` include.

Tests should paste the same text by Ctrl+V, Shift+Insert, the menu's Paste action and a drop, and expect the same masked result each time. They should step through typing a phone number digit by digit: ten digits show as a landline, and the eleventh switches to (11)98765-4321. A twelfth digit must be refused, and "11 34567890" must still become "(11) 3456-7890".